In the project form, the amount cells (a cash flow's value and a task's quote) quietly rewrite or drop what the user types. An edit is reformatted on the spot, text the cell will not read is thrown away, and a value loaded from the database that is no amount shows as "0.00". Amounts with many digits can also come back slightly changed. I want each amount cell to accept every keystroke and keep the text as typed. On OK, an amount should be stored with "." and two decimals. Anything else should be refused with a message naming the column, and nothing should be written.

Today grdCashFlowsEdit returns whatever TakeTypedAmount returns. Text it cannot read, such as "abc", makes the edit fail and the cell goes back to its old content. Text it can read is normalised at once, so "-10" becomes "-10.00" and "7,5" becomes "7.50" in the draft. Task quotes and customer quotes go through QuoteText the moment they are edited. So the draft never holds what the user actually typed. The existing test also shows that a stored "abc" comes up in the grid as "0.00". That hides bad data instead of showing it, and the user has no chance to correct it.

The deeper trouble is that reading an amount through a double cannot round-trip fifteen digits. 99999999999999.9 comes back as ...99.91. The cure is to build the stored text from the typed digits, which is what ReadTypedAmount and its fault kinds give me. A typed text is then either stored exactly or refused for one of three reasons: NoAmount, Decimals (more than two), or Digits (more than an amount keeps). Quietly shortening an input is the one outcome I want to rule out.

Given that, the grid should stop judging text while it is being typed. grdCashFlowsEdit still calls TakeTypedAmount so that the picture follows the sign, but it always returns true. The task and customer quote edits store value.toString() unchanged. All checking moves to btnOKClick. There, each amount cell goes through the same reading as the accounting editors, and a refused one gets the message from qvitems::AmountRefusedText with the column caption, for example "Quote" or "Value". The form then switches to the right page, makes the offending cell current, and returns false before anything is written. I prefer this to a validator on the cell editor because a validator refuses keystrokes mid-typing. Someone typing "1.234,5" would have their input mangled, when what they need is to be told why it is wrong.

Some cases need care. "1.234" reads as an amount with three decimals. It should keep picture 2 while in the grid, but be refused at OK with the Decimals fault rather than being rounded. "1.234,5" has no amount at all, so its picture is 0. "99999999999999.9" must be stored as "99999999999999.90", and "12345678901234567890" must be refused with the Digits fault. The pictures for invoiced flows do not change, since the billed offset still only comes with a load.

Anything else that reads these drafts needs checking, probably the save path and whatever currently relies on the value already being normalised. The refusal texts must match what the accounting editors say, so the same helper serves both.

In the existing test, the loaded cases now expect "abc" to show as "abc", and "1.234" to show as typed with picture 2. The edit checks expect the text kept as typed, with "1.234,5" getting picture 0. A new test drives a real cell: a click, F2, select-all, then the typed keys. The editor must show the text exactly. After Return and two rounds of processEvents (the commit is queued, and so is the redraw), the draft must hold that text. Then for each case, OK either stores the expected string with no message, or refuses it. A refusal must leave the old row untouched in the database, produce exactly the expected message, make that row and column current, and leave the cell showing the typed text, for both the value and the quote columns.